Linking citations to their sources is slow on large files, because every citation searches the whole source list in turn. Loading should stay fast as files grow, and each citation must still end up with exactly the same source as before.

Right now the citation phase walks model_.Citations and, for each one that has no Source yet, calls model_.Sources.ItemOf(citation.SourceID). That is probably a linear search of the source list, so the phase costs about citations times sources. I want to build a lookup from model_.Sources once, just before the loop, and resolve each SourceID through it. I prefer this to keeping the list sorted or changing ItemOf itself, because the list's order and behaviour stay untouched for other callers. Nothing is added to Sources during the loop, so one index built up front stays valid.

The index must agree with the list's own search. When several sources share an identifier, it has to return the first one added, as ItemOf does. I still need to check that its ID comparison, such as case handling, matches ItemOf. Other rules stay the same: citations of inline sources keep the Source they already have, and an unknown ID leaves Source absent with no message. Progress reporting is unchanged. Tests should pin down that a duplicate ID resolves to the first source, that an unknown ID leaves Source empty, and that a citation with a Source already set is not overwritten.